There is no way to open or close the debugger windows from the keyboard while the emulator runs. Users want a rebindable hot key, named "debug_windows" in the settings and bound to F10 by default, that toggles them like the other emulator actions.

Hot keys here are the Action enum plus the parallel ACTION_NAMES array, whose strings are probably what the config uses to read and write bindings. The array is sized by Action::Count, so a new action has to go before Count, with its name in the same position at the end of the array. Otherwise every later lookup shifts or the array gets an empty slot. I'm putting DebugWindows after PlayMovie and adding "debug_windows" last. That keeps every existing action's index and name unchanged, so current config files still parse as before.

Other places need work too. The defaults bind it to F10. The host's on_hot_key switch calls DebugUi::toggle. Event pumping, drawing, the highlight box and closing the window all have to take account of the debugger. A test should check that ACTION_NAMES and Action stay in sync. It should also check that "debug_windows" round-trips through the binding config and resolves to F10 by default.